The channel classes mix Spanish and English method names. Progress reporting, cancel polling and the window's cancel, resume, abandon and Brimsal-notice calls should use English names, matching the English identifiers the window code already uses, so readers don't have to switch languages.

WindowChannel overrides MostrarProgreso and Cancelado from UserChannel. It also exposes Cancelar and Reanudar, which set and clear the atomic cancel_ flag, MensajeBrimsal, which shows a box titled "Brimsal", and Abandonar, which marks the channel abandoned so worker boxes stop blocking. Because MostrarProgreso and Cancelado are pure or virtual members of the base interface, renaming them in WindowChannel alone would break the override. So I rename them in UserChannel and in every implementation together: ConsoleChannel, RecorderChannel and SilentChannel. I also rename RecorderChannel's Cancelar and CancelarTrasProgresos to keep the test doubles consistent. The log and box methods such as MensajeAviso stay as they are for now, to keep this step limited.

Callers need updating as well. StepRunner calls Cancel, Abandon and Resume, and the WindowChannel destructor calls Abandon. Kernels that poll for cancellation probably also call the old name and still need checking. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged. The `override` specifiers will catch any implementation that I miss.